With thousands of objects in a project, the project explorer is slow when objects are created and when a tree selection of scattered items is cleared. Creating objects and clearing or changing the selection should cost about as much as the same work on a plain QTreeWidget of that size.

In ProjectItem::clearSelection and selectItems, items are deselected through TreeWidget::setItemsSelected with false, which passes the whole item list to the selection model as a Deselect. When the selected items are scattered, as with every tenth object, the selection splits into many ranges, and removing them one range at a time probably costs far more than the count suggests. When the items to drop are everything that is selected, one clearSelection does the same job at a cost that does not depend on how the ranges are spread. So I add deselectItems, which returns early on an empty list, sums the row heights of the current selection ranges, and clears if that sum equals the number of items. Otherwise it falls back to setItemsSelected with false, which deselects the items in one call of the selection model. The equality check assumes every item passed in is actually selected, so I still need to confirm that clearSelection and selectItems only ever pass selected items.

In slot_create_object, the new item gets its keyId, icon and label before addChild. The view then hears about a complete row once, not an insertion followed by data changes. Wherever the item is attached today, probably in the ordering code further down, must not attach it a second time. A benchmark should create N objects, select 10 % of them, clear through TreeSelectionSingleton, and delete them, and compare this against a plain QTreeWidget doing the same steps. Tests should check that a partial deselect leaves other selected items selected.